The check command of velmora-calc only prints a table to the terminal. Scripts that want the verdict of each rule, the efficiency class, the material cost and the warnings must scrape that table. The command also cannot read a design from standard input. I want `check --json file|-` to write the check as JSON, beside the table or alone on standard output, and I want a design file of `-` to mean standard input. In the JSON, each rule should show its target, limit, value and outcome. The cost should say plainly whether the built-in prices or a price file were used.

This file already has helpers for the other JSON reports: ClassJson, WarningsJson and CostJson. There is no JSON form of a design check, so the check command can only print its table. CostJson writes "prices" as either null or the price file's path string. That mixes up "the built-in prices were used" with "no information", and a reader has to know that null means built-in.

I am adding a public CheckJson that takes the input, the state, the chosen CheckOptions and the prices. It assesses validity itself and calls CheckDesign with that validity, so the warnings and the rules come from the same assessment. The output is an object with a "rules" array, then "passed" (the inverse of AnyFailed), then the existing warnings, efficiency-class and cost blocks. Reusing those helpers keeps the check JSON the same shape as what the calculation JSON already emits, so I am not writing a second serializer. I am changing "prices" to an object holding "built_in" and "file". That makes the source explicit and keeps "file" null only when it really has no meaning.

Each rule gets its name, caption, bound ("at_least" or "at_most"), target, limit, value and outcome. The outcome name comes from an exhaustive switch over Pass, Fail, NotChecked and Untrusted, so adding a new enum value raises a compiler warning. A rule that is NotChecked, such as IE under `--class none`, has no meaningful target or limit. Those two fields become null instead of whatever numbers happen to sit in the line. Its value is still written. The cost can face prices that no price file would give, such as infinity or -0.0 set directly. The JSON must then carry null, never "inf". I am including <cmath> here for finiteness handling, and I still need to confirm that the number formatting used by the cost block gives null for a non-finite value.

Other places have to change with this. The check command needs its own argument parsing for `--json`, for `--`, and for a design path of `-`. It has to collect the outputs so that JSON written to a file goes alongside the table, while `--json -` replaces the table. The usage text must describe both. The price reader probably also needs to be stricter: prices above zero and below a sane ceiling, and a price file that exists but cannot be read treated as an error, not silently replaced by the built-in prices.

Tests should pin down several things. Reading from standard input must give the same table and exit status as reading the file. The JSON written to a file must match byte for byte what `--json -` prints. Exact fragments must appear: the first EFF rule with its target, limit, value and "pass", the IE rule with null target and limit and "not_checked", the passed/trustworthy/warnings/class sequence, and the new prices object. With infinite and negative-zero prices, the JSON may not contain "inf", the cost text may contain neither "inf" nor "-0.00", and a non-finite price must come out as null. A `--json` given without a value must exit with the usage status.